Fetching a full message over IMAP first writes the whole raw message into a temporary scratch file, then re-reads it to parse the body and extract attachments. For large messages this needs disk space for a full extra copy, doubles the I/O, and fails outright if no temporary file can be created. Fetching should parse the message as it streams in, with attachments written directly to the attachment directory. Progress reporting and the existing error messages should stay as they are.

Right now RunFetchMessage creates a ScratchFile, points the curl body at its fd with BodyToFile, performs the transfer, and closes the fd. It then calls std::filesystem::file_size to get the final byte count for a last progress update, and MailMessage::LoadFromFile parses the file and writes attachments into attachmentDir, honouring overwrite. So every message passes through disk twice, and the "No temporary file" failure is possible only because of this intermediate step.

I want to feed the bytes to an incremental parser as curl delivers them. The session's BodyToSink takes a callback, so I construct an IncomingMessage with attachmentDir and overwrite (plus a third flag set to true, which I need to check the meaning of in its constructor) and call Write from inside the callback. Finish(full) then fills the MailMessage. I track the received byte count myself in that callback, replacing the file_size query. I also rename the progress lambda's parameter to bytes so it doesn't shadow received. The final-progress check stays: report when received differs from gate.Last(). With the scratch file gone, the ScratchFile include and the filesystem error_code handling go too.

Edge cases: if Perform fails partway, attachments may already be partly written. I need to check whether IncomingMessage cleans up on destruction when Finish is never called, and whether Write can fail and how that surfaces. A zero-byte body should still reach Finish and produce the "could not be read" failure rather than a crash. Tests should compare a streamed fetch with the old file-based parse (same headers, body and attachment files), check that data split across arbitrary chunk boundaries (for example inside a base64 line or a MIME boundary) parses identically, and confirm that the final progress value equals the total bytes received.